When a constrained mesh is built from a .poly input that declares regions, each region's attribute is lost. Nothing downstream can tell which region a triangle belongs to. Output writers need each triangle's region attribute so meshes of multi-region inputs keep that labelling.

MeshView is the read-only view that output code gets over a finished mesh. It carries xy, triangles, optional zw, extra columns, point ids and, for constrained meshes, the split segments, but nothing per triangle beyond its vertices. The constrained run is now being reworked to pass the input's regions to the library, which returns a triangle_attributes array alongside the mesh. I need somewhere to carry that. A span of doubles on MeshView, defaulting to empty, matches how segments is already handled. It costs unconstrained runs nothing, and ConstrainedRun::view() can fill it only when the library hands back a non-null pointer.

I'm adding has_regions() in the style of has_ids(), so writers can check for the data without testing emptiness themselves. The span has one entry per triangle, so its length has to equal triangle_count(). Writers probably still need a look to emit the attributes. Tests should pin down two things: a .poly with regions yields one attribute per triangle, and an input without regions leaves has_regions() false.